A task waiting on the database behind a long console statement can be flagged "task: no response" shortly after the statement ends. The watchdog should give such a task its full response time from the moment the statement finishes, not just what is left of a window that began while the statement was still running.

Today, `WaitTaskFinished` computes `quiet` from `progressMs_` and only calls `ReportProgress` for a running console statement once `quiet` has reached `limit`. The refresh therefore lands roughly once per response time. When the statement ends, the last refresh can be up to almost a whole `limit` old, so the task inherits that stale window. Take a statement that ends late in the second response time, followed by half a response time of work without progress: the task exceeds `limit` and the watchdog reports it as hung, although it was never stuck on its own.

The fix is to call `ReportProgress` on every pass of the loop while `console_->IsStatementRunning()`, and only then compute `quiet`. Once the statement ends, the last refresh is at most one wait slice old, because each wait is capped by `kProgressSliceMs`. The task then gets nearly its whole `limit` from that point. Refreshing only once `quiet` reaches `limit`, as the current code does, cannot achieve this, since it moves the stored timestamp forward only once per response time.

A lifecycle test should pin this down. It holds a `TRunningStatement` for about 7/4 of the scaled limit while the task waits, then releases the statement and lets the task sleep for half a limit. The test should expect no "task: no response" in the log and an exit code of 0.